quillmap-build only builds from a project file named on the command line. A project cannot be piped in: "-" is rejected as an unknown option, and a file whose name starts with a dash cannot be given at all. Also, when --out points at a folder that already has its own test page or tree images, the tool says nothing about which of them it left alone. Users should be able to pass "-" to read the project from standard input, use "--" to end options, and be told which existing files were kept instead of replaced.

Right now runBuildCommand parses the arguments and then calls readProjectData on pathFromText(request.project). The only source of a project is a path. The shared parser treats any argument that starts with '-' as an option, so "-" and "-odd.qmp" are both rejected as "unknown option". When --out names a folder that is not equivalent to the shipped out folder, the command calls addMissingShippedFiles and ignores whatever it returns. The user only sees the "Menu written to" line, even when their own index.html or images were left in place.

For standard input I want the reading to stay testable. I'll add an overload of runBuildCommand that takes a std::istream, and have the existing signature forward std::cin, so main does not change apart from one Windows detail. The header needs the new declaration. For "-" I read the whole stream and hand the text to readProjectText. A path goes to readProjectFile. Both feed a ProjectDataTarget over the same ProjectData. readProjectData probably does exactly that for files, but I should check that splitting it this way keeps its checks. The NotAProject outcome still prints notProjectFile and returns 1, so piped garbage fails the same way a wrong file does.

Reading stdin needs a cap, because a file read is probably bounded by MaxTextFileSize and a pipe otherwise is not. I read in 64 KB chunks and throw once the text grows past MaxTextFileSize, with a message in the same "Cannot open file -" form as the file errors. A bad stream gets the plain "Cannot open file -" error. On Windows, stdin in text mode would turn CRLF into LF and might treat Ctrl-Z as end of file. wmain should switch stdin to binary with _setmode so the bytes arrive unchanged, as they would from a file.

In the parser I'll add "--": after it, every argument is the plain one, and a second plain argument still gets onlyOneArgument. A bare "-" must stop counting as an unknown option, so the dash check only applies when the argument is longer than one character. The CommandLineSyntax comment should mention both rules. The usage text changes to "[--out DIR] [--] PROJECT.qmp" and explains "-". I'll reword the --out paragraph to say that existing files in DIR are kept, never replaced. Otherwise "together with a copy of the test page" reads as if they get overwritten.

For the report I take the kept list from addMissingShippedFiles' result. I need to check that it returns, or is made to return, the names it skipped. After the menu line I print "Kept, not replaced by the shipped ones:" followed by the names. The line is printed only when the list is not empty, and only when --out took the copying branch. It goes to stdout, because keeping a file is not an error.

The tests should check several things. A foreign out folder that already has index.html keeps its content byte for byte, and the kept line names index.html. Building into a folder inside the program's out folder must not create a nested copy of that folder inside itself. Through the stream overload, "-" with a real project builds and returns 0, and so does "-" together with --out. "-" with junk returns 1. "--" followed by a real path whose file name starts with a dash returns 0. "--" then "--help" is read as a missing file rather than showing help, so it returns 1.